The pair visitors each spell out both orders of every mixed-type pair by hand. In the intersection tester, a dozen small methods do nothing but swap their arguments and call the other order. The 2D calculator, the visibility tester and the contact calculator carry the same kind of copies. In the contact calculator, each copy must also remember to flip the normals. This is easy to get wrong and easy to let drift. Each pair of two different types should give the same answer in either order, with normals turned exactly once. A pair that a visitor does not handle should leave no stale contacts behind.

The intersection tester holds one real routine for each pair it knows. Next to these sit plain forwarders for the reversed order: VisitTriangleSegment, VisitSphereSegment, VisitAABoxSegment, VisitAABoxSphere, VisitOBoxSegment, VisitOBoxSphere, VisitOBoxAABox, VisitAACylinderSegment, VisitAACylinderSphere, VisitCapsuleSegment and VisitCapsuleSphere. Each only swaps its arguments and calls the other order. The box–cylinder pair runs the other way. Its real routine is VisitAACylinderAABox, and VisitAABoxAACylinder forwards to it. So for that one pair the real code sits under the reversed name, while every other pair keeps it under the earlier-type-first name. The contact calculator has the same shape, plus a NegateNormals call after each forward. The 2D calculator and the visibility tester repeat the pattern.

The root problem is that the reversal is not written once. Every visitor reimplements it, and each visitor must decide for itself what reversing means. I want one shared base that routes the reversed order of each mixed pair to the canonical order. It would offer a hook that runs after the reversed call, so the calculator can negate normals, and a hook for pairs the visitor does not implement, so the calculator can clear its contacts. The alternative the code itself suggests is to keep writing forwarders and audit them. That leaves the duplication in place, and it is exactly how a missing flip or an inverted canonical routine creeps in. For the tester, reversing needs no extra work, because a Boolean overlap is symmetric.

In this file, I drop all the forwarders. I move the box–cylinder body under VisitAABoxAACylinder, since AABox comes before AACylinder, and keep the body as it is. VisitAABoxOBox stays as it is, still calling VisitOBoxOBox on MakeOBox(first). The same-type routines stay as they are, such as VisitAABoxAABox, VisitOBoxOBox and VisitAACylinderAACylinder. The canonical routines still need to set Intersect on every path, as VisitAABoxAACylinder does by setting it false first. The tester's header needs its base class switched and the reversed declarations removed. That still needs doing alongside this file.

Elsewhere, the calculator gains the unknown-pair hook, which clears Contacts. That means ComputeIntersection no longer needs to clear them up front. Some of its canonical routines need rewriting so they no longer call the reversed order. VisitOBoxCapsule gets its own body, and VisitAABoxCapsule goes through it. The 2D calculator and the visibility tester move to the shared base and lose their reversed methods. I should check that every canonical routine each visitor still implements really uses the earlier-type-first order, or the base will route to a method that asserts.

A test should walk every pair of distinct types in both orders. TestIntersection and TestVisibility should agree between the two orders. The calculator should return the same number of contacts, with equal positions and depths, and with normals exactly negated. A second test should confirm that an unhandled pair leaves Contacts empty in either order, even right after a pair that produced contacts.